When a damaged map file stops a room from being entered, the game ends with exit code 1, but the error it reports keeps only the first line of a multi-line message. The whole message, every line, should be reported, so the cause stays readable.

Today the test case for a map file cut to 2000 bytes expects endingError to be "エラー：マップデータ Map001.mps が破損しているか、", which is only the first line of a two-line message joined by "\r\n". The comment on endingError says so outright: a room that cannot be entered ends the game with exit code 1 and the error's first line. That means the code that builds the ending error probably splits at the first line break and drops the rest, so the half that says the file is not in map format gets lost.

I want the ending error to carry the whole message. I'll keep the "\r\n" as is rather than swap it for another separator, so it matches the dialog text the other expectations use. The missing-file case holds a single line, so its expectation stays as it is. The code that reports the ending error needs a look and a change so it stops cutting at the first line. The test should pin down that the full two-line text, line break included, comes through after the "エラー：" prefix, and the comment should say the error is reported whole.